The clocks can only show the time now. We want to pick a moment, such as a meeting time in another city, and have every clock window show its own time at that instant. Zone clocks should use the zone's offset then, and plain-offset clocks should use this PC's offset then. The time line should be tinted so that no one mistakes the moment for now. A zone clock's offset, caption and tag should stay as they are at now, and the ticker should stop waking while a moment is chosen.

Today ReadClock in the zone file reads NowSource() itself and does two jobs in one body. It builds the clock's local time and offset, either from the PC offset plus ClockData_.OffsetTime or from Zone_.SecondsAt. It also calls FollowZone whenever the zone's distance from the PC changes. Because the reading is fixed to now, the frame has no way to ask for another instant. I also cannot reuse ReadClock for a moment as it stands, because that would push a moment's offset into the caption and tag.

My plan is to move the pure computation into ClockTimeAt in the datetime ClockTime header and let the TClockReading struct live there as well. ReadClock then takes a TNowReading Pc. It calls ClockTimeAt and, only for a known zone, works out fromPc from r.Offset.OffsetMs / 1000 minus Pc.LocalOffsetSeconds. It follows the zone when ZoneShown_ is false or fromPc has moved. ClockTime passes NowSource().Read(). ReadShown in the main file uses ReadClock with now when the ticker has no moment. When there is one, it calls ClockTimeAt directly. Before that it runs one ReadClock at now for a new zone clock that is not yet shown, so that clock still gets its caption. The header comment has to say that ReadClock is to be called with now only.

For tests I want to cover four cases. A zone clock across a DST boundary at a chosen moment should show the moment's offset while its caption and tag keep now's. A plain-offset clock should use the PC offset from ReadAt. Returning to now should restore normal ticks. The time line's tint should appear and clear with the moment.